When a crasher in this test program fails on the GUI thread, that thread can no longer show the crash report's dialogs, so the report cannot be completed interactively. The program should still get those dialogs shown, so that GUI-thread crash scenarios can be exercised end to end.

Today `main` of the crashers program starts by checking that it got a failure name and that `faulttrap::IsActive()` holds. Otherwise it prints the usage line and returns 2, and then it runs the chosen failure. When the failure crashes or freezes the GUI thread, nothing in this process can serve a dialog. The delivery code that goes with this falls back to standard error when no GUI thread serves, so the dialogs have to come from somewhere else. The plan is for the crash handling to start this same executable again as a helper. That saves shipping a separate binary. For this to work, the first thing `main` does is call `RunDialogHelperIfRequested(argc, argv)` and return its result whenever that result is non-negative.

The helper check has to come before the usage and `IsActive` checks. A helper invocation probably lacks a failure argument or an active trap, and it must not be rejected as bad usage. A negative return means this is not a helper run, and normal processing continues. A test should pin down that a helper invocation shows the dialogs and exits with the helper's code, and that a plain run with too few arguments still prints the usage line and returns 2.